Two test files each define their own copy of the helper that turns UTF-16 text into a little-endian CSV file with a byte-order mark, and the CSV reader tests also carry their own field-quoting helper. These copies can drift apart. The CSV tests should all build their fixture bytes from one shared definition, so every test exercises the reader with identical file encoding.

At present, the CSV reader test file and another test that writes a gxt.csv into a temporary game folder both define Utf16File. Each copy writes the bytes FF FE and then, for every char16_t, the low byte followed by the high byte. The reader tests also define CsvQuote. It returns a field unchanged unless the field contains a quote, comma, CR or LF. In that case it doubles each embedded quote and wraps the field in quotes. The copies are identical today, but a fix made in one copy would not reach the other. I am moving these helpers into a shared test support header, support/csv_files.h. That header sits next to the existing support/game_folder.h.

In each test file I replace the local definition with a using-declaration from the testing namespace. This keeps every call site unchanged, and it matches how the existing tests already pull in TempGameFolder. Moving the helpers must not change their behaviour. The BOM, the byte order and the set of characters that trigger quoting all have to stay exactly as they are. If they don't, existing expectations such as CatalogueBytes would quietly change. The moved code also needs the headers it relies on, probably string and string_view. I also need to check that the test build picks up the new header. No new test is needed, because the existing suites already exercise both helpers.